The --csv, --json and --svg outputs are meant to carry the analysis' figures, the judges' results and, from the command line, the table's names. Today they are written from the options alone, so nothing of the analysis can reach them. Please make those results available to them.

In run_without_questions, analyse's result is discarded, and write_outputs(o) sees nothing but the options. Progress is switched through a global, rt::allow_progress(!o.quiet), before the call. I will have analyse return the Concordance and take the quiet choice as an argument, so that the runtime/progress.hpp include can go. The concordance then goes to write_outputs, together with the first table.judges entries of s.judges.span() and a pointer to the table, which holds the names. The dialogue path passes nullptr for the table, since it reads no table file. That makes the writers handle both cases, rather than depend on a table that only one path has. The static_cast to std::size_t assumes the judge count is never negative.

The writers keep their parameters unnamed for now, so the output files stay as they are. Tests should check that the report and the quiet behaviour do not change, and that both the command-line path and the dialogue path still build and run.